The settings window ("Testreszabás") holds only one per-km rate, in a single field, so a rate change is applied to every trip, including those made before the change. Users need to keep rates by period: each rate valid from a given first day. They need to add a new period with its start date and rate, and to delete a period that was entered by mistake. Past trips should keep their old rate.

Today the customization tab stores the per-km rate through kmRateEdit alone, so the settings hold a single rate with no date attached. A rate that changes over time cannot be expressed. I want a small editor for rate periods next to the existing field. It needs a QTableWidget that lists the periods, a QDateEdit for the new period's first day, a QLineEdit for its rate, and add and delete buttons. They go through the new slots onAddKmRateClicked and onDeleteKmRateClicked, and a private showKmRates refills the table. I keep kmRateEdit for now; whether it stays as the default rate or becomes redundant probably needs a look at the data layer and the save path.

The slots must handle several edge cases. The add slot has to reject an empty or non-numeric rate. It has to deal with a first day that already has a period, either by refusing it or by replacing the existing one. The delete slot must do nothing when no row is selected. showKmRates should run from onActivated so the table is current every time the window opens. Tests should check that an added period appears in date order, that a deleted one disappears, and that a trip is priced by the period covering its date.